Pictures, shapes and text boxes that float in a document, anchored in a paragraph rather than set in a line, are ignored today. Text that should wrap above and below such an object, or be pushed past one that leaves no usable room beside it, runs straight through it instead. Lines land in the wrong places and on the wrong pages compared with LibreOffice.

Right now the document model carries the main story, inline objects as one character each with their size, paragraphs and sections, but no floating objects. An anchored drawing leaves no trace, so the paginator cannot know that part of a page is taken. I want a plain record per floating object in the model. It holds the anchoring paragraph, the vertical reference (paragraph, line, page or margin) with an offset, either a horizontal offset or an alignment, the size, the space kept free above and below, and the wrap kind. Wrap kind None covers both in front of and behind the text. I keep the records in a vector ordered by anchor, so the paginator can binary-search for a paragraph's floats.

I don't want real text flow beside the object yet. An object that wraps top and bottom, or a square wrap that leaves too narrow a column, simply reserves a band. The reader also has to fill this in from the drawing anchor. Tests against LibreOffice positions should pin down the line after a top-and-bottom picture, the line after a wide square picture, and the line over a picture behind the text, which must not move.